When the SQL log store cannot be written, the operator sees a toast naming the file and a short reason such as "disk full", "read-only", "damaged" or "not a regular file". These reason words are always shown in English, even when the application runs in another language, so the toast comes out half translated. The reason words should follow the application's translation like the rest of the interface. The same wording and fallbacks as today should remain, including the system error text for unrecognised errno values.

At present `reasonText` looks up an errno in `kReasons` and returns the plain text as `QLatin1String`, falling back to `strerror`. `CSqlLogManager::failureText` builds its reason from hard-coded `QStringLiteral("disk full")`, `"damaged"` and `"read-only"` for the SQLite full, corrupt/not-a-database and read-only cases, plus the access and `isFull` checks. It then formats "file: reason". None of these strings passes through the translator, so they are never extracted by lupdate and never translated, and that string is what reaches the toast.

The reason table is a static array of `Reason` structs holding `const char *` texts, so `tr()` cannot be called there. I plan to mark the texts with `QT_TRANSLATE_NOOP` under the "CSqlLogManager" context and translate them at lookup time with `QCoreApplication::translate` in that same context. That context matches the class, so translators see all the strings together. Because "disk full" and "read-only" each appear for several errnos and again in `failureText`, I'll hoist them into shared named constants along with "damaged". That leaves one source string for each word, and for "disk full" and "read-only" the errno table and the SQLite branches both use it, so the two paths cannot drift apart. A small helper that wraps the translate call keeps the lookup and the `failureText` branches identical. The `strerror` fallback is already in the locale's encoding through `fromLocal8Bit`, and the raw `sqliteText` fallback stays as it is. The "%1: %2" format has no words in it, so it stays untranslated.

Other work remains. The translation sources probably need regenerating so the new entries reach the .ts files, and those entries need translating. A test should check that with no translator installed the toast text is unchanged. With a test translator loaded, the same test should check that a disk-full or read-only failure yields the translated word, through both the errno path and the SQLite-code path.